Importing a .exp package today always unpacks into the shared import folder, and the next import empties that folder. So an imported job can't be kept. Its project file would point at images that a later import overwrites. Users need to keep an imported job under a project file of their choice, with images that belong to that job alone. Re-importing into the same project file must replace everything whole, and a failed or stopped import must leave the kept job exactly as it was.

Right now the only entry point is ImportAll. It extracts every block under its PackageBlockFile name into one import folder, and that folder is emptied before each use. That is fine for a quick look, but any project file saved afterwards names images that the next import destroys. I'll declare ImportJob(path, projectFile, chips, job, stop) next to ImportAll. Each job's images go in a folder of their own, named by JobImagesFolder: the project file name plus ".images". That keeps two kept jobs from sharing files, and it needs no extra settings. I'm not extending ImportAll with a flag, because its contract of an emptied shared folder is different. Both will probably share one internal routine that takes the extract folder, the folder the project file names, and the file mode.

It must be all or nothing. I'll extract and check into a fresh folder beside the final one, and write the project file under a fresh name. Only after that does the folder replace the earlier one and the project file its earlier file. Any old folder contents, such as a stale TempLDROM.bin, then disappear. There is a second issue: the writers treat a ".bin" as a plain image, so an object-file block would be programmed with its header included. ExtractedImageName gives such a block a ".obj" name and leaves the Setting block alone. Tests should pin down three things: separate folders per project file, whole replacement on re-import, and an unchanged project file, images and job after a cut package or a stop at any check.